The zub_echo test tool can ask for instrumented output only in zub's -i f and -i m modes. It cannot produce the file for -i d, which is the default instrumentation mode. Decision coverage therefore cannot be checked through this tool. I want zub_echo to accept -i d and instrument every body the way zub's default mode does, with decision probes but without multicondition probes. The usage text and the header comment should list the new choice.

Today the option loop takes -i only with the values f or m. It sets g_opts.mode.decision to value == "m" and g_opts.mode.multicondition to value == "m", then marks instrument as true. Any other value for -i falls through to the else branch, which is probably the usage error. So there is no way to get decision probes without multicondition probes, and that pairing is what zub's default -i d mode means. My fix is to accept "d" in the same condition. Decision should then be true for everything except "f", so I will write it as value != "f" and leave multicondition tied to "m" alone. That gives f as neither flag, d as decision only, and m as both. I will keep one branch rather than adding a separate one for d, because the three modes differ only in those two flags.

The usage() string and the header comment should both list f|d|m. The comment should also say that d is zub's default mode. Other values are still rejected by the same else branch. A test should run zub_echo with -i d on a body that contains a decision and compare the result against zub's own default-mode output. Decision probes should be present and multicondition ones absent. It should also check that -i f and -i m behave as before.